When a form's position cannot be saved, the error speaks of Windows registry roots: it says the path cannot be created "in registry root HKEY_USERS" (or HKEY_CURRENT_USER, and so on). The program keeps its settings in two files, one for the user and one for the machine, so this points people at the wrong place. If the chosen root is not one the program keeps, the message should say so and name the two files it does keep. If creating the key fails, the message should name the settings file. The saver's error caption should match the rest of the program.

Today `TFormPosSaver::StorePosition` builds one message up front from `kCannotCreatePath`, `RootKeyName(RegistryRootKey)` and `RegistryPath`. It throws that message in two different situations. One is when `root()` gives no settings object, probably because the configured root is neither the user's nor the machine's. The other is when `keyExists` or `createKey` throws a `DatorkaError`. Both cases produce the same "V kořenu registru … nelze vytvořit cestu …" text. The first case is not really a failure to create anything, and the second names a registry hive instead of the file that actually refused the write. `showError` also hard-codes "Datorka" as its caption.

I am splitting the two cases. When there is no root, I throw a new text that takes only the path and explains that settings are kept just in the user's and the machine's settings files. When key creation fails, I reword `kCannotCreatePath` to speak of a settings file and fill it with `settings->where()`, which is what `RegistryRoot` already uses in its own errors. That keeps the wording consistent. I drop the original `DatorkaError` rather than append its text, which matches the current behaviour.

With the root name gone from messages, `RootKeyName` has no use here, so I remove it and its declaration. Before that I need to check that nothing else in the project calls it. I move the saver's strings out of the anonymous namespace into a `FormPosSaverTexts` namespace in the header, the same way the registry and data-location code are moving their texts. That lets tests compare against the constants instead of copying Czech strings. The caption moves to the shared `PrompterTexts::kCaption`; I should confirm it still reads the same as the old literal.

Tests should pin down four things. With `RegistryRootKey` set to a root that `root()` does not map, such as `rkHKEY_USERS`, `StorePosition` must throw the no-settings-file text with the path filled in. With a user settings file that refuses writes, the error must contain that root's `where()` and the path, and no "HKEY" name at all. Restore should be unaffected. The error dialog's caption should equal the shared caption.